Several tests repeat the same steps by hand. Each one closes the store's boxes, points them at a fake file system, and reopens them. A scope guard then tears down the window, closes the boxes and clears the file system. The copies have drifted: some carry a comment and some don't. That order matters, and it should live in one shared place that every such test uses.

Each test does the same sequence. It calls closeAll on shop->store(), then setFileSystem(&files), then openRecordBoxes. Then it holds a qScopeGuard that calls nav.reset(), closeAll, and setFileSystem(nullptr), in that order. The window has to go first, probably because pages still touch the boxes. The boxes then have to close while `files` is still alive, since their open files use it. Copying this into every test risks someone dropping a step or swapping the order, and the comment explaining it exists in only some copies.

I'll introduce a small RAII helper, BoxesOnFiles, in its own header. It takes the store, the file system, and a callback that runs before closing, which here is a lambda doing nav.reset(). I prefer a callback to having the helper know about `nav`, because different tests may tear down different windows. The object must be declared after `files` so it is destroyed first. Every call site gets the same one-line comment about that ordering. Existing failure-injection tests already exercise this path, so they should keep passing unchanged.